When the backup or restore screen, or anything else, has to wait for the queued raw-file rewrites that follow deletes, the screen blocks silently and stops painting. The screen should stay painted and say what it is waiting for. It should only wait when a rewrite is actually queued or running.

Today the header offers only FinishRawRewrites, which blocks until every queued rewrite has ended and its worker is gone. A caller that runs on the UI thread, such as the backup copying the raw pair, freezes its window for as long as the rewrites take. To show a busy pop-up only when it is needed, a screen has to know whether anything is waiting. So I add RawRewritesPending, which reads the queue under its lock and reports whether it is active or has waiting entries. A separate wait helper runs FinishRawRewrites under the busy pop-up when something is pending, and I point the header comment at it. I keep that helper out of this header so the queue stays free of UI code.

The check can race: a worker may be finishing just as it reads false. So the helper still calls FinishRawRewrites afterwards to let that worker go. The existing rule still holds: never call either one while holding RawFilesLock. A test should pin down that RawRewritesPending is true while HoldRawRewrites keeps a rewrite queued, and false once the queue is done.